The Windows back end ignores many window settings that other platforms honour. These are a window's own data directory, a custom window class name, a parent window, a light or dark theme, content protection, keeping the window on screen, not being closable, staying below other windows, and the web view options for JavaScript, zoom hotkeys, user agent and background colour or transparency. Every web view also shares one engine setup, built from the first window's arguments. Windows should behave as their settings ask, and each window's data folder and engine arguments should actually apply to it.

Today `create_window_impl` registers one window class under a fixed name through a function-local static, and it creates every window without an owner. The first call to `request_environment` sets `m_environment_requested`, so only the first window's identifier folder and `engine_arguments` ever reach `create_environment`. Windows created later quietly get that first environment. `attach_web_view` always passes a default `web_view_settings{}`, so JavaScript, zoom, user agent and background are never configured. The monitor used for centring comes from `MonitorFromWindow` on a window still sitting at `CW_USEDEFAULT`, even when explicit x and y point somewhere else.

The environment is the core of this. The engine will not accept two different environments on one user-data folder, so I can't make a new environment per window. A single global one would keep ignoring `data_directory` and per-window arguments. I'll keep a `std::map` of slots keyed by the folder and the argument string together. Each slot holds the environment, or the windows waiting on it, and the window record stores its key. The first request for a key pushes the record as waiting and starts creation. Later requests either attach straight away or join the queue. If `create_environment` fails synchronously, I erase the slot so that the key isn't left stuck. The completion callback looks the key up again and returns early when it's gone, because `quit_impl` and the destructor now clear the whole map. `attach_web_view` must also check that the slot exists and holds an environment.

`user_data_folder` takes the settings now. `WEBVIEW2_USER_DATA_FOLDER` still wins with an empty string. Next comes `data_directory`, made absolute because the engine wants a full path, and a failure from `std::filesystem::absolute` becomes an OS error. The local-app-data folder plus the identifier stays as the fallback. For class names I'll register each distinct name once, tracking names in a static set rather than one ATOM. A parent label resolves through a lookup over `m_windows` to an HWND that is passed as the owner. That gives the "stays above and goes with it" behaviour without making it a child window. Theme and content protection use `DwmSetWindowAttribute` and `SetWindowDisplayAffinity`, loaded at run time. Attribute 20 falls back to 19, and `WDA_EXCLUDEFROMCAPTURE` falls back to `WDA_MONITOR`. Older systems simply keep their default look rather than failing.

Placement now picks the monitor from the target point. `prevent_overflow` shrinks the outer size to the work area less an optional margin, with a floor of 1, and then clamps the position. A plain `false` leaves the window alone. Closability must block both `WM_CLOSE` and `SC_CLOSE` from Alt+F4 and the taskbar menu. Always-on-bottom yields to always-on-top. On show it goes to `HWND_BOTTOM` instead of taking the foreground. `WM_WINDOWPOSCHANGING` then redirects any z-order change to the bottom. That handler still has to fall through to `DefWindowProcW` so that the size limits keep applying.

Outside this file, the record needs `closable`, `always_on_bottom`, `view_settings` and `environment_key`, and the engine class needs the slot type and the map. The web view layer needs a function that maps window settings to `web_view_settings`. It also needs `ICoreWebView2Settings2` for the user agent and `ICoreWebView2Controller2` for the background colour. Both are queried only when used, so a run time that answers E_NOINTERFACE leaves the option unapplied. The background only accepts alpha 0 or 255, so any non-zero alpha becomes opaque, and a transparent window without a colour gets full transparency.

Tests should cover several cases. Two windows with the same folder and arguments should share one environment, while a different `data_directory` or different arguments should create a second one. A relative data directory should resolve against the current directory, and the environment variable should override it. Quitting before the environment arrives must not crash. A window that isn't closable should survive both close paths. A second window using the same custom class name should not hit a registration error. Overflow clamping should be checked with and without a margin, and should fit inside the work area.